Test fixtures can only come from the fixed set that the helper knows how to build. A test that needs its own generated file has no way to get it built once and shared across parallel test processes under the same lock and size check. Tests need that.

Today `fixture(name)` creates the fixture directory and takes a `DirectoryLock` on it. It removes a target whose size does not match what `hasClaimedSize` expects, and if the file is missing it calls the internal `make(name, target)`. That builder only knows the named fixtures listed in the header, so a test that wants a custom file has to write it itself. It then gets none of the cross-process locking, which matters when test processes run side by side.

I will move the body into a new function that takes the writer as a callback given the target path, and have `fixture` pass a lambda that calls `make`. This keeps one code path for the locking, size check and `checked` bookkeeping, rather than copying them. The writer throws `std::runtime_error` on failure, and I document that in the header. I also still need to check how `hasClaimedSize` treats a name it does not know. If it reports a mismatch, every call would delete and rewrite the file. A test should pin that down: a made fixture is written once and reused on the next call.